Every place in the PulseAudio connection code that starts an asynchronous operation releases its reference to that operation by hand: the fire-and-forget requests in the subscription handler and on reaching the ready state, and the tracked operation in perform(). Each site repeats a test for null and a pa_operation_unref call. In perform(), any future early return between starting the operation and the final release would leak the reference. Operation references should be owned the same way everywhere, released reliably on every path, with no change in behaviour.

Right now each pa_context call that returns a pa_operation* is wrapped in "if (op) pa_operation_unref(op)". That happens for pa_context_get_server_info in the server-event branch of the subscription callback, and for both pa_context_subscribe and pa_context_get_server_info in onState. perform() keeps a raw pointer. It cancels it with pa_operation_cancel if the call is not done and unrefs it at the end. That is correct today, but it depends on nothing returning between op = start(context) and the unref. The existing early return only fires when start fails, and then there is nothing to release.

I'll use an owning handle, PulseOperation, which unrefs on destruction or reset and tolerates null. It probably belongs in a shared header beside whatever owns m_context, and that still needs a check. For the fire-and-forget sites, a temporary PulseOperation(...) releases the reference at the end of the full expression. That matches the old behaviour: the callbacks still fire because PulseAudio holds its own reference while the operation runs. In perform(), op becomes a PulseOperation filled with reset(start(context)). The null test uses its boolean conversion, and cancel gets op.get(). I still call op.reset() explicitly while Lock is held rather than letting the destructor run after the lock goes out of scope. That keeps the unref inside the lock and in the same place as now, and a comment will say so. The type needs to be movable and non-copyable, with reset, get and explicit bool.

Tests should check that a completed call and a timed-out call each leave the operation reference released exactly once. They should also check that a null result from start returns pa_context_errno without an unref, and that the server-info callbacks still arrive after the temporary handle is destroyed.